The simulate command always runs whichever scan engine the simulator picks by default. Users cannot ask for the native engine or the interpreter with `--engine native` or `--engine interp`. If they ask for native on a machine that cannot run it, nothing tells them the interpreter runs the scans instead. A failed write to standard output is also ignored: the run keeps scanning and the command exits as if all went well. Simulate should accept the engine choice, warn on fallback, stop sampling once output fails, and exit with an error. This keeps runs comparable and scripts trustworthy.

Today `RunSimulate` parses `--watch`, `--every`, `--format` and `--vcd` but has no engine option. It builds the `SamplePrinter` and calls `Begin` before it creates the `SimMemory`. The per-scan callback returns nothing and prints when `scan % every == 0`. `printer.End()` is called and its result dropped. `SimMemory` now carries an `Engine` field, which defaults to Native, so the engine has to be set on the record before the run initialises it. That means I create the memory early, before option handling finishes, and parse `--engine` straight into `memory->Engine` with `ParseEngine`. A bad value gets the usage error "--engine takes native or interp", matching what verify does. The printer also takes a reference to the memory, so the memory has to exist before the printer is built.

Native can silently fall back to the interpreter. I warn only when the user literally asked for "native" and `RunningEngine(m)` reports something else. Leaving the option unset means "default", so the fallback stays silent there. The start callback is where the engine is settled, so the check goes there, next to the time-0 VCD sample. For output failure, I let the sample callback return bool and return false once `printer.Failed()`, so `RunSimulation` can stop the run early. `End()`'s result then decides whether to report "cannot write the standard output" and return `kExitBadInput`. I replace the modulo with a countdown that resets to `every`. It prints after every every-th scan by counting callbacks rather than relying on how scans are numbered. This probably gives the same rows, but it is worth a check.

Tests should pin down several things. They should cover rejection of an unknown engine name and the fallback warning only on an explicit native request. They should also check the row positions for a given `--every`, an early stop plus nonzero exit when stdout fails, and that VCD dumping still works.